When the scenario tool rejects a document, it prints a one-line diagnostic naming the file, line and error code, and nothing more. The author then has no pointer to where that code is explained. Each diagnostic should be followed by a second line telling the author which command prints the explanation, for example "run: scenario_tool explain 6". This should hold on every error path, including errors that end in a run-time failure.

Today compile_documents writes diagnostic(form, line, train) and a newline to err, then returns kExitScenarioError. On the path where memorizza_percorso throws platform::RunTimeFailure with a positive errorCode, it prints the diagnostic and rethrows, so the error code reaches the author but nothing after it does. I want a hint line right after the diagnostic on both paths. On the run-time failure path I stop rethrowing. Instead I print the diagnostic, report the failure through platform::report_failure, append the hint and return kExitRunTimeFailure. If errorCode is not positive there is no code to point to, so that case still rethrows. The hint text comes from a shared explanation helper, so the wording stays in one place.

The diagnostics tests change to match. Each error code's stderr now has exactly two newlines and must end with "run: scenario_tool explain N" and a newline. The exact-message test spells out "for more on error 6, run: scenario_tool explain 6". The test that scrapes reported codes matched "error (\d+)", which would now also match "on error 6" in the hint. I tighten it to ": error ", so each code is counted only once.